Today a radio read pushes each decoded record into the main window's channel table as it arrives. A failed or cancelled read therefore leaves the table half-overwritten. If the serial cable or adapter is pulled mid-exchange, nothing tells the window that the port is gone. The read should hand over the radio's options and channels only once, whole, when it completes. A lost port should be reported at once, with the controls released.

Right now the action set has only SheetChanged, a bare signal that the window redraws from its own table. The read transfer emits it after the options record, after every channel and again at completion, so the window probably renders a table the transfer is still filling. A read that times out or is cancelled halfway leaves a mix of old and new rows. I want the read to build its own copy and emit a SheetRead carrying the finished Sheet from complete() only. That needs the sheet header included here. SheetChanged stays for the write path, which only checks the table it was given. The main window applies SheetRead through an on_sheet callback if the caller gives one (a backup read, say), and otherwise replaces sheet_ and re-renders. I prefer a value over a pointer into live state, since the action is queued through the message player and runs later.

For a pulled cable I add PortLost carrying a Message. The window must handle it immediately, not queued behind earlier boxes, because the port is already closed. The transfer's on_port_lost releases controls and re-arms the status refresh. While I'm here, ReplyData and MonitorPacket should use the RxData alias instead of spelling out the array. Tests should pin down that a completed read yields exactly one SheetRead holding the decoded channels, that timeout, cancel and port loss yield none, and that the script line for a lost port carries its message text.